A capture uses far more memory than it should. Each recognition engine takes 35–65 MiB, and the recognizer may hold two per script. The cap across all scripts makes CJK screens load engines over and over. Memory should stay modest without reloading engines repeatedly.

Today LineRecognizer lets each script hold up to kEnginesPerScript (2) engines and all scripts together up to kMaxEngines (3). When the global cap is reached, borrow() calls free_least_recently_lent() to drop an idle engine of another script, tracked through last_lent and lendings_. On screens mixing CJK with other scripts this evicts and reloads engines again and again. The second engine per script also costs about 50 MiB for little gain. A cleaner fix than tuning the eviction is to drop the global cap entirely and hold one engine per script. Then threads read different scripts side by side, and eviction, last_lent, lendings_ and engines_of_all_scripts go away. load_at_press then only checks held == 0 and unavailable.

The test ReadingThreadsShareTheEnginesWithinTheLimits asserted engines_held() ≤ kMaxEngines, a constant that will no longer exist. It should instead pin engines_held() to at most kEnginesPerScript times the number of scripts in scripts_held(), so no script exceeds its limit, while the read text still matches per case.